Recording always uses the system's default input, so someone with several microphones has to change the system default to pick one. Media that is playing also keeps sounding into the recording. Users want to choose the input by its name and, optionally, have playing media paused while a recording runs. Both choices should persist in config.yaml.

The config table in Config::table() is what defines every setting: its key, name, kind, fallback and the description users see. Today it has flags like sounds and append_space, but nothing says which input to record from or whether to pause media. Two entries go in after sounds, matching their place in the Key enum. microphone is a text setting with a nullptr fallback, so an empty or missing value means the system default; this probably beats a "default" sentinel name that could collide with a real device. pause_media is a flag that defaults to false, so nobody's media stops unless they ask for it.

Elsewhere, the menu gets a choose() that writes the value at once. The audio helper now carries the input name on open and reports when it falls back to the default. It also answers a list request. Tests should check that both choices survive a reload, and that clearing microphone leaves the line with no value and reads back as nullopt.